The screen's remembered height, its layout-change count, the frame title and the program-end hook each live in file-local globals scattered across the console code. The game's line-editor words live in file-local globals too. Resetting the run state therefore leaves a stale title and a stale screen height behind, so a fresh run or a test can start with leftovers from the last one. All of this state should sit with the rest of the run's state. A reset should bring back the starting height with no title. It should keep the connections a run makes once: the console, its end hook and the game's words.

Right now this file keeps its own titleMutex, frameTitle and programEndHook in an anonymous namespace. The layout code keeps height and changes as atomics, and the line editor keeps wordsMutex and gameWords. resetRuntimeState clears the scrollback, the output and input state and the typing limit, but it cannot reach any of these globals. So the title from a loaded game, and whatever height the console last reported, survive a reset. The cause is only where the state lives: none of it is in RuntimeState.

I'm adding a ScreenState to RuntimeState that holds the height, the layout-change counter, the title mutex and the frame title. I'm also moving programEndHook, wordsMutex and gameWords into RuntimeState, grouped with console as connections a reset keeps. Here, drawTopLine, setUpConsole and setFrameTitle take the title under screen.titleMutex. setProgramEndHook stores into runtime(), and endProgramNow copies the hook into a local before calling it. I keep a separate small mutex for the title rather than borrowing the output lock. drawTopLine is called from setFrameTitle and the frame drawing, possibly off the main thread, and a dedicated lock avoids any ordering with the output lock. resetRuntimeState then calls setScreenHeight(kDefaultScreenHeight), clears the title under its lock, and sets inputLimit to kLineCapacity instead of copying from a temporary RuntimeState. A temporary would now drag a mutex along, and the constant reads plainer.

setScreenHeight also bumps layoutChanges during a reset. That is probably harmless, because readers compare the count against an earlier reading to notice a relayout. A test should set a title and a different height, call resetRuntimeState, and then check two things. First, the top line is drawn without a title and screenLayout() reports the default height. Second, a registered end hook and the game's words are still in place.